Taking a fetched file into the host's folder is slow for large files. The extension hands over a downloaded file, and today the host moves it onto a name it has reserved beforehand. On ext4, a rename that replaces an existing file makes the filesystem write the whole file out first, so a 1 GiB download pays for a full flush it does not need. The handover should stay a cheap rename to a unique name in the folder. It should keep falling back to a copy across filesystems and keep reporting other failures as before.

Right now takeFile reserves a name with mkstemp ("fetched-XXXXXX") and closes the descriptor. It then calls std::filesystem::rename from the extension's file onto that reserved name. So every take is a rename that replaces an existing, empty file. On ext4 a replacing rename triggers the auto_da_alloc behaviour and forces the data of the renamed file out before the rename completes. That cost grows with the size of the file, and it is the cost the benchmarks around large downloads are meant to expose.

The fix is to stop renaming over anything. I'll pick a fresh random name, a 16-hex-digit suffix from std::random_device, and use renameat2 with RENAME_NOREPLACE. The kernel then guarantees the target did not exist, which closes the gap mkstemp was covering by reserving the name. If errno is EEXIST I just retry with a new suffix. If it is EXDEV I copy and remove the source as before. Since no file was reserved, copy_file no longer needs overwrite_existing, and leaving it off means a name collision there makes copy_file fail instead of overwriting. Any other errno throws a system_error with the move context. There is no reserved file left to clean up on failure any more.

That needs fcntl.h and stdio.h for renameat2 and its flags, and cstdio for snprintf; cstdlib is no longer used. The downloader side is also changing so the digest is taken while the bytes arrive, which avoids a second read of the file. A test should pin down that a download without a digest still gets hashed from the file, and that the fetched contents arrive intact through the new take.